The instrument link's scan state is spread as loose public fields across the program state: the pending grid, active document and view, remaining points, the collect marker, its blinker, and the error-message flags. Any code can change one without the others. The one known symptom is that a marker whose pattern is closed, or whose pattern stops being the active one, is not stopped at once. The scan's pattern state should live in one place that announces its changes. The remote command handler should own the marker blinker and its own message bookkeeping.

Today CRemoteCommandHandler reaches straight into CProgramState. It reads and writes activeDocument, activeView, pointsRemaining, pendingGrid, collectMarker, markerBlinker, refusedGridScan and refusedScanMessageShown. ReplyStatus works out "orphaned" by hand as no active document while pointsRemaining is above zero. CMarkerBlinker holds the whole program state only to compare activeView and read collectMarker.on. The program state already includes CLiveScan, so I move these fields into a liveScan member. The handler keeps a CLiveScan& and calls Document(), View(), Marker(), PendingGrid(), SetPendingGrid, ClearMarker and IsOrphaned.

Some of this state belongs to the handler, not the scan. The blinker only flashes while the handler drives a collect. The refused-grid and error-shown flags only decide how many messages the handler shows. So these become members: a unique_ptr<CMarkerBlinker> plus the three bools. The IMarkerBlinker interface existed only so the program state could hold the blinker, so it goes away. The blinker now takes a const CLiveScan& and checks that its view is still the scan's view. Owning a unique_ptr and a signal connection makes copying unsafe, so I delete copy and add a destructor that disconnects.

I could leave the blinker to notice on its next 250 ms tick that the marker went off. Instead I connect to CLiveScan::activeChanged and reset the blinker as soon as Marker().on is false, so a closed or replaced pattern stops flashing at once. The tests need rewriting against state.liveScan. They should cover: NEWIMAGE counts the points and clears the marker; ReplyStatus returns -1 for an orphaned scan; a refused NEWIMAGE gives one message per scan; and Blinker() is null after the active pattern changes.